When the relay runs out of file descriptors, a failed accept leaves the connection in the listen queue. The listening socket stays readable, so the loop fails again on every turn. Each join or leave also refreshes the status and appends to "connect.list" at once. Accepting should pause and resume once descriptors free up, and bursts of client changes should be shown once per tick. The test helper has to support both.

The test station's run_until plays the UI thread. It hands socket events to the station until a condition holds. Once client-table changes only ask for a refresh at the next timer tick, a test waiting on the status would stall until a tick came. So each pass of the loop should also show any refresh the relay asked for, as the tick would, only sooner. I'll factor one pass into a public pass() so tests can drive a single turn. I'll also count the socket events it hands over in events_handled.

That counter is what the descriptor-exhaustion test needs. It zeroes the count, runs ten ticks with descriptors exhausted, and asserts that at most ten events were handled, not a flood. Then it frees the descriptors and checks that a client is served within a bounded number of ticks. The slot-order test should wait for each close separately, since the closes are no longer refreshed one by one at once. The comment on run_until needs updating to say it now refreshes after every pass.